The TS demuxer holds every PES unit until the next unit start on its PID, or until a flush, even when the PES header announces the unit's length. Audio PES packets usually carry that length, so a long one is delayed for its whole duration before the consumer sees it. When a unit announces a length, it should be handed on once that many payload bytes have arrived. Bytes past the announced end must not become part of the unit, and the unit must not be delivered again on flush.

Right now a unit opens at a payload_unit_start packet whose PES header lies whole in that packet. It then collects every payload byte of its PID until the next such packet or a flush. The file comment states outright that PES_packet_length is not used. That is fine for video, which usually announces length 0. For audio it means latency equal to one PES's duration, because the decoder waits for the following header.

My plan is to read PES_packet_length in open_unit when the header is parsed. That length counts the three flag/length bytes and the header data, so the payload I expect is the length minus 3 minus header_data_length. If the length is not larger than that overhead, I store 0, which means unbounded. That also covers the 0 that video uses and any header that is too short. In append, I clip each payload to the bytes still missing and deliver as soon as the size reaches the expected count. Clipping keeps stray bytes after the declared end out of the unit. Delivery should clear the active state, so later bytes of that PID are dropped and a flush finds nothing to send. That needs no change in deliver. I don't switch to length-driven framing for everything, because unbounded video still needs the old end rule. I add a field to PesAssembly and update the header comment to describe the new rule.

I rename the existing test, since it now covers only unbounded units. The new test sends one audio PES with a real declared length, followed by 40 filler bytes. It checks that exactly one ES_AUDIO unit comes out during the feed, before any flush, with exactly the body bytes. It then checks that a flush delivers nothing more.